Schema read errors carry only a human-readable message, so callers who need to react to the kind of failure (a missing field, a duplicate, an unknown variant, the wrong type, a bad value or a wrong length) must pattern-match on the text. Each error message form should also say, at the point it is built, which kind of failure it reports. An unknown-variant error should keep the list of variants it was checked against. The message text must stay exactly as it is today.

Today each message form in describe.cc returns a bare std::string. Examples are missing_field, duplicate_field, unknown_variant, invalid_type, invalid_value and invalid_length. The text is built through helpers like ticked_after and found_expected. The kind of failure is implicit in which function was called, and that information is lost as soon as the string leaves. unknown_variant even takes an already-rendered list string, so the structured variants are gone too.

I'll have every form return a small Fault that pairs an ErrorKind with the message. Making the text and the kind together means they cannot drift apart. Tagging the kind later at each call site would invite mismatches. For unknown_variant I'll take a span of Variant instead of a preformatted list. I'll render it with variant_list and also store the span in the Fault. The span only refers to the caller's variants and copies nothing, so callers need to pass storage that outlives the Fault. That holds for constexpr tables, but it is worth keeping in mind. The other forms leave variants empty. The text is produced exactly as before, and I'll move the built strings into the result.

The header declaration changes, and the header needs the error_kind include. Callers that built schema errors from these strings must now carry the kind through. The request reader's unplaced path is one of them, and every other call site still needs a look. Tests should pin each form's exact text, its kind, and that only UnknownVariant carries a non-empty span pointing at the caller's array. An end-to-end check should confirm that real documents report the expected kind.